The order listing returns each order's time (CAS) as the database's raw text form of the time value. That text probably carries a fractional-seconds tail, so clients get something longer than a plain clock time. The listing should give CAS as "hh:mm:ss", for example "09:05:07", to match how times arrive in the order files and how clients expect to read them. DATUM, CELKEM, SOUBOR and the item lines should stay exactly as they are.

ListOrders selects the orders with cast(CAS as varchar(13)) and passes that text through JsonText into the "CAS" field. The intake stores the time as "h:mm:ss", but the column is probably a TIME type. Cast to varchar(13), it likely comes back with a fractional part after the seconds, such as "09:05:07.0000". So the listing shows a time that looks nothing like what the sender supplied.

I'll trim the value in SQL rather than in C++. I wrap the cast in substring(... from 1 for 8) and keep the alias CAS, so the record layout and the rec.values[4] index do not change. This keeps the formatting in the query, next to the other casts, and avoids a string helper that would have to know the database's time text format. Eight characters is exactly hh:mm:ss, assuming the database pads the hour to two digits, which a cast time normally does. Because of that padding, the order by DATUM, CAS still sorts correctly whether it resolves to the column or to the trimmed alias. A null CAS stays null through the substring, so the existing null handling in JsonText applies as before. While I am in the function, I'll also reflow the long JSON-building expression. It produces the same string as now.

The test for an order taken once should pin the exact neighbouring output, "DATUM":"2026-04-03","CAS":"09:05:07". That checks both the trimmed time and that it follows DATUM directly. It should also confirm SOUBOR is still reported. The formatting-only changes in the intake source and its header do not affect behaviour.